Two places decode multi-byte UTF-8 by hand. One is the validator behind ValidUtf8. The other is the XML-acceptable sequence check used for W3C_ENC output. Their rules can drift apart. Both should use one shared definition of a well-formed two-to-four-byte sequence, so that they always agree on what counts as valid.

Today ValidSequenceLength in the utf8 source decodes the lead and continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Two-byte overlongs are already ruled out because the lead must be C2–DF. AcceptableSequenceLength in the encoder does the same work again with its own IsContinuation helper and a per-length minimum, and it also rejects U+FFFE and U+FFFF. I want one function, declared in the utf8 header, that returns both the length and the decoded code point. The encoder needs the code to do its non-character check. A bare length would not be enough, and neither would a boolean.

The ASCII and NUL handling differs between the callers: NUL is rejected in one, and control bytes are filtered in the other. So the shared function covers only the multi-byte case and returns length 0 for an ASCII byte. Each caller keeps its own single-byte rule. In the encoder the length-0 case still yields code 0, which is not a non-character, so the result stays 0. Tests should cover truncated sequences at the end of text, E0 80 80-style overlongs, ED A0 80 surrogates, F4 90 80 80, and EF BF BE/BF, which must be rejected only by the encoder.